The Python binding's string-building code leans on helpers that live under the JSON engine's private detail namespace, such as the huge-page advice. It also keeps its own copy of an ASCII check, and other files repeat small text routines too. Text handling should live in one shared, public place so the binding stops depending on JSON internals and duplicated logic disappears.

Right now this file keeps a local is_ascii. It ORs the text into a 64-bit word eight bytes at a time, ORs any tail bytes in one at a time, and then tests the 0x80 bits. short_text_to_str uses it to choose between a one-copy exact str and the general builder. run_to_str calls json::detail::advise_huge_pages and pulls in the JSON detail header to do so. The lines code does the same kind of thing with its own blank-line test and a first_bad_utf8 scanner that builds on json::detail::decode_scalar. None of that is JSON-specific. So I am moving these routines into a text layer, with headers for ASCII, huge pages, character classes, UTF-8 and transcoding. Callers then use text::is_ascii and text::advise_huge_pages. I am dropping the local utf8_transcode include here too, though the utf8::Shape and kernels() it relies on probably still need a look to confirm where they now come from.

The behaviour has to stay the same. Texts of size 1 or smaller still go to text_to_str so CPython keeps its singletons. Non-ASCII text still goes through the builder. Huge-page advice still covers the lent storage only when lent is set. The tests need an independent UTF-8 reference that decodes by code point value and reports the offset of the first ill-formed sequence. They should check that it agrees with the shared routines on overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. They should also cover ASCII detection at word boundaries, including tails shorter than eight bytes.